Each command that works with named images, fonts or codecs does its own name-table lookup, registration and removal, and each words its errors its own way. For example, a missing font is "font \"x\" doesn't exist" in one place and "can not find font \"x\"" in another, and codecs differ again. tavcopy is one of these commands, both when it is given a destination image name and when it makes a new one. I want every command to find, create and delete named objects the same way, so that errors read alike and cleanup stays correct.

In tk_to_library, tavcopy looks up a named destination with TavNameLookup on state->images and builds its own "image ... doesn't exist" message. With no name given, it creates a Photo and registers it with TavNameRegister, passing the "tavrel" prefix and state->image_counter. If registration fails it deletes the photo itself. If the copy fails, it calls TavNameRemove and then PhotoDelete. The tavrel, font and codec commands repeat the same three steps, and the text command the lookup, with slightly different messages and destructors. The prefix and counter for each kind are spelled out at every call site, so nothing guarantees that tavcopy names images the same way tavrel create does.

I'm moving all of this into shared helpers in names_p.h: tav::find_named, tav::add_named and tav::delete_named, keyed by kind (kImages, kFonts, kCodecs). Each kind knows its table, prefix, counter and destructor, so callers no longer pick PhotoDelete, PhotoDeleteFont or PhotoDeleteCodec. find_named sets the interpreter error itself, so tavcopy just returns TCL_ERROR on a missing name. For an unnamed add, tavcopy uses add_named's result directly, without a failure branch. That relies on generated names always registering. TavrelCreate still checks for null, because a requested name can be refused. On a failed copy, delete_named with the one name removes the entry and frees the photo. fail() then overwrites whatever result that call left, so the "can't convert image" message still wins.

All the other callers have to switch over as well: tavrel create, delete and find-image, tavrel text, font and codec. A test should check that tavcopy into a missing image name gives the shared lookup error. It should check that tavcopy with no destination returns a name that tavrel width and height accept. And it should check that a failed conversion leaves no registered entry behind.